The tests for RCShdPtr and OPtr are long and spread over many small cases. Several of them repeat what their neighbours already check. Weak references (RCWeakPtr) are not covered at all. Nothing checks that a weak reference leaves the count alone, that it can be locked while the object lives, or that it reports expiry once the object dies. Several weak references, including copies, assignments and one destroyed early, need checking the same way. I want one shorter single-thread suite that still covers counting, destruction, assignment, moves and the empty-handle errors, and also covers weak references before and after the object dies.

Today the file has separate tests for each strong-handle behaviour. One counts copies, one takes the first reference of a raw object, one assigns a handle what it already holds, one releases the old object on assignment, one converts to a base handle, and one compares handles. Each builds its own Probe and its own death counter. The empty-handle error checks are split between an RCShdPtr test and an OPtr test. The RCShdPtr one only matches a prefix and a suffix of the message. Weak references are never touched, even though RCWeakPtr is the part of the reference counting whose behaviour around an object's death is easiest to get wrong.

I can fold the strong cases into one scenario. Start from a raw Probe with a count of 0, wrap it and see 1, then copy and assign up to 3. Inside that scope, self-assign with `third = third` and with `assign(third.get())` and expect the count to stay at 3. Then assign a DerivedProbe handle into the base handle. That one step checks both release of the old object and conversion to the base, with deaths going to 1 and the derived count to 2. Reset twice at the end to show that a second reset is harmless. I will drop the checks that only restate an earlier line, such as the intermediate count of 2 and the pointer equality after a move that is checked again later. The comparison test goes away. Bool conversion is still exercised through `static_cast<bool>` and `ASSERT_TRUE` on a locked handle. Equality operators lose their direct test, which is an acceptable trade for a shorter file, but I am choosing it knowingly.

I will merge the two empty-dereference checks into one test. The first try block can no longer use FAIL(), because FAIL returns from the test and would skip the OPtr half. ADD_FAILURE records the failure and keeps going. I also want the RCShdPtr message compared exactly with EXPECT_STREQ, including the "LkCounter<int> >" spelling. That pins the full type name, not just its edges. The risk is that the text depends on how the compiler spells template arguments, so this probably needs a look on every toolchain the project builds with.

The new weak test should check these points:
- Building a weak reference from a strong one, copying it and assigning it leave the strong count at 1.
- A weak reference that dies while the object is still alive does no harm.
- `lock()` returns a handle holding the value and raises the count to 2.
- After the original strong handle resets, the locked handle alone keeps the object, and a copy is not yet expired.
- Once the locked handle resets, the death is recorded, and every weak reference (the original, the copy and the assigned one) reports `expired()` and locks to null.

Two edge cases belong in the same test. A default weak reference must be expired. A weak reference made from a null strong handle must lock to null. The last case is assigning a fresh weak reference over one that points to a dead object. That must let go of whatever the old one still held and then lock to the new object. Checking that the locked pointer equals `other.get()` is enough here. Whether the dead object's shared state is actually freed is left to leak tools.

The Link chain test and the move test keep their substance. Only redundant lines go, while the self-move and the final death through assignment from an empty handle stay. The OPtr ownership test now passes the released pointer straight into an RCShdPtr and checks the death count at each step. The header comment should say that the file now covers RCWeakPtr and that it is single-thread. Probe.h probably already provides Probe, DerivedProbe and getRefCount, but I need to confirm that RCWeakPtr is reachable from the includes already in place.